When a resource starts with no state file, the first store when it is removed writes every key. If another copy of the same resource stored its state to that file in the meantime, those values get overwritten with this run's untouched defaults. A run that changed nothing should not wipe out what another copy saved. The rule that already holds when a file exists should hold here too: on removal, write only what this run changed since it started, and leave every other value in the file as it is.

Today `restoreResourceState` returns early when the state file does not exist. It erases any baseline for that file name, and the resource keeps its defaults. `storeResourceState` then has no baseline to compare against, so it writes every key, as its header comment says. That is fine if nothing else touches the file. But another copy can create the file with its own values between our add and our remove. Our remove then overwrites them with defaults we never changed. The cause is the missing baseline, not the write itself.

My fix is to record a baseline even when there is no file. At restore time I take `resource->storeState()`, which captures the defaults as they stand, and put it into `m_baselines` with the flag set to true. The store can then diff the current state against those defaults, just as it diffs against restored values. An unchanged run writes nothing over the other copy's keys, while the first store still creates the file. I could special-case the store to re-read the file when there was no baseline, but that duplicates the comparison logic. Keeping one baseline path is simpler. I still need to check that `storeResourceState` treats the flag the way I intend, and I will drop "every key when it had no file then" from the header comment.

One side effect is that `add` now calls `storeState` on the resource. So the test resource's `steps()` holds "stored" right after add, and `storeLog()` gets entries at add time too. The steps test should assert that "stored" step explicitly and then clear it with a small `forgetSteps()` helper on the test resource, so that remove is still seen to produce "stored" then "stopped". The tests that check which resources get stored on remove, removeAll, or removal of inactive and out-of-range entries need `storeLog()` cleared after their adds. Otherwise they would count the add-time calls.

For the data-driven removal test I add a row with no file at add time, where another copy writes 7.5 meanwhile and the run changes nothing. The expected outcome is that 7.5 survives. That means the test must delete any leftover file first and only write the stored contents when they are non-empty. The check that the restored value is 2.5 applies only when a file was there to restore from.